Each run and host call pays for thread-local reads of the general model, each costing a call into the dynamic loader. The native stack check is one of them. The stack check should cost little per call and behave as it does today.

Today `native_stack_room` keeps the thread's lowest stack address in a file-local `thread_local` StackBounds. It finds that address once per thread through `pthread_getattr_np` and then compares it with the frame address. That thread_local uses the general TLS model, so every check costs a call. I could mark it initial-exec, but the static TLS space is small. The counters and the work hook already claim slots there. The thread already has heap state reached with one load, so I move the bounds into it. I expose the struct and a `thread_stack_bounds()` accessor in `detail` so the heap code can hold it.

The edge case is a thread whose heap state is already gone, for example late in thread exit. The accessor then returns nullptr and the check falls back to the old thread_local. I still need to confirm that `thread_heap()` returns nullptr after teardown. Tests should cover the first check on a fresh thread, unknown bounds (low of 0 always passes), and a check made after the heap state is destroyed.